The Safe upload/download benchmark has three problems. First, it always moves a full 1 GiB file, so nobody can run it as a quick check that it still works. Second, it manages its reference-server child process by hand, and any early failure exits without stopping that child, which leaves a paused server behind. Third, the Safe's part files go wherever the code's defaults put them rather than into the records folder that the program's own start-up sets. The benchmark should be able to run small, clean up its server on every path, and record part files the way the real program does.

Today the benchmark has its own `start_server`. It opens a pipe and forks. The child starts a `devserver::DevServer`, adds the account, enables the Safe, writes the port down the pipe and calls `pause()`. The parent reads the port. Only at the normal end of `main` does it send `SIGTERM` and `waitpid`. Every `fail(...)` in between calls `std::exit(1)`, so a checksum mismatch or a failed transfer leaves the child paused forever. Other benchmarks already use `bench::ChildServer`, which is now being widened to take a callable that is handed a `Ready` to report the port. That makes the hand-written fork code here redundant.

So I reduce the server side to a `serve(const bench::ChildServer::Ready&)` function. It starts the DevServer, adds the account, enables the Safe and calls `ready(server.port())`. If start-up or `enable_safe` fails, it simply returns without calling `ready`. I still need to check how `ChildServer` treats a child that never reports. It should end the run with an error, as the old "the server did not start" did, and not hang. `main` takes `server.base()` for the URL, and the explicit kill/waitpid pair goes away, along with `<signal.h>` and `<sys/wait.h>`. Stopping the child then belongs to the `ChildServer`'s lifetime. I also want to confirm that it guards the case where the parent dies without running destructors, since `std::exit` skips automatic objects in `main`. `end_with_parent`, which the sha256 benchmark now uses for its own fork, suggests `ChildServer` does the same. That is worth checking, because it is exactly the leak I am trying to close.

For size, I use `bench::sized<std::uint64_t>(1ull << 30, 16ull << 20)`, as the neighbouring benchmarks do. This gives 1 GiB normally and 16 MiB in the small run. `kFileBytes` stops being `constexpr`. I should scan the file for any use that needed a constant expression, such as an array bound or `static_assert`, and for arithmetic that assumed a full GiB. `kDownloadRounds` stays at 3. With three rounds, the median still works at the small size, though the numbers mean little there. That is fine, because the small run is about exercising the path, not measuring it.

For part files, I call `keep_transient_records(dir / "part-files")` right after creating the output folders and before any Safe transfer. This puts the Safe's part files in a records folder the way the program's start does, so the measured path matches production. Because it lives under `dir`, the existing `fs::remove_all(dir)` cleans it up. That removal happens after all transfers, so nothing should still be writing there. I should still look at whether `keep_transient_records` expects the folder to exist or creates it itself.

The header comment needs one more sentence about the records folder. The other statements in it, about sync, alternating rounds and medians, stay true.

To test it, I run the small size and confirm the two checksums still match and the output is printed. I check that no server process survives either a normal finish or a forced failure, for example by making a `fail` path fire. I also confirm that the temp folder, part-files included, is gone afterwards. A full-size run should give rates comparable to before. The setup change should not touch the timed sections, apart from the Safe now writing part files where the program would.